When the pointer rests on a link in a page shown by the program, nothing shows where the link leads. This matters most for links that open outside the program, such as attached files, mail addresses and web addresses. The address under the pointer should show in the first field of the status bar of the frame that holds the page, and it should clear when the pointer leaves the link.

The page view is getting a hover callback, onLinkHover. It is called with the link's address as the engine resolved it when the pointer comes onto a link, and with empty text when the pointer leaves. At present nothing in this file uses it. The page helpers here, such as BindHistoryTools, wire a page to the frame's tools, so a hover helper that sets the callback belongs next to them. The callback finds the page's top-level parent with wxGetTopLevelParent and casts it to wxFrame. It writes to field 0 only when the parent is a frame that has a status bar, so a page inside a dialog or a frame without a bar stays quiet. An empty address clears the field, because the text is simply set to nothing.

This needs the wxFrame header. The conversion goes through vuToWxString, so control characters such as a right-to-left override in a file name show as the engine gives them. A test should hover over each kind of link and check that the status bar shows that link's address: an attached file, a name that hides its real kind, an image, a web address, a mail address with its scheme in capitals, and a file outside the project. The test should also check that the field empties when the pointer moves off the link. Setting the callback once per page is probably enough, since later calls replace it.